The writers test drives the watcher through real mail programs, but only against an mbox file. Nothing exercises an MH folder, where procmail delivers each message as a file of its own and nmh refiles or removes messages. We want the same kind of end-to-end check for an MH folder: starting empty, deliveries arrive, some come between two looks, one message is refiled to another folder, one is removed, and then a further delivery arrives. After each step the list should match what is really in the folder, both when polling every second and in instant mode.

Right now the writers test sets up a temporary directory holding a 64-message mbox, an rc file for each procmail variant and a burst file. It starts the watcher with "-mailbox mbox" and walks through kSteps. The Writers constructor hardcodes "mbox" in the watcher's arguments. take() compares the shown list against freshlyShown(dir_.sub("mbox")). takeEveryStep begins by waiting for "Scanned, 1 10 ", which is the count of new messages in that mbox. So the whole harness is tied to one file, and there is no path at all that exercises a directory mailbox changed by outside programs.

I want to reuse the same machinery and not write a second harness. Writers gets a mailbox name that defaults to "mbox". It stores that name in a mailbox_ member and uses it both for the "-mailbox" argument and for the freshlyShown comparison. takeEveryStep becomes a template over a step array, so kSteps and a new table of folder steps can go through one loop. I could pass a vector of steps instead, but the array reference keeps the existing constant tables as they are. The first wait has to loosen to "Scanned, 1 ", because an empty inbox will not report 10 new messages. That is a small loss of precision for the mbox cases, which I accept.

setUp needs an inbox directory and a procmail rc, mh.rc, that delivers to that directory with a trailing "/." so procmail writes numbered MH files. It also needs a .mh_profile whose Path is the temp directory, so that "+inbox" and "+other" resolve there. In the shell prelude I export MH pointing at that profile and append /usr/bin/mh to PATH, since nmh commands are often installed there and not on the default path. That location is probably distro-specific and is worth checking on the build machines. The steps use deliverWith with mh.rc, "refile -src +inbox 1 +other", and "rmm -unlink +inbox 2". With -unlink the message file really goes away instead of being renamed with a comma prefix. Whether freshlyShown and the watcher treat a comma-prefixed file correctly is a separate question, and -unlink keeps this test about real removal.

Edge cases: the folder starts empty, so the first scan has nothing to show. The "two deliveries, a look between" step checks that a change arriving right after a scan is still picked up. The refile moves a message out of the watched folder, so the count drops even though nothing was deleted from disk overall. The last delivery after the removals checks that the watcher still notices growth once numbering has gaps.

On the watcher side, the condition "!look.changed && !(scanPending && listVisible)" appears in both examineMailbox and rescanMailbox. Since the folder case leans on that logic, I am moving it into one helper named unchanged, so the two checks cannot drift apart. The behaviour should stay the same.

The new test, AnMHFolder, runs the folder steps twice, once with "-poll 1" and once with "-instant -poll 3600". Each step must end with the shown list equal to a fresh read of the inbox within the existing patience, so a change that is missed or read stale shows up as a failure on the scoped step name.